The game log is only protected against one way of losing it mid-game. If the log file is removed during a game, the first call says so once and the game carries on without logging. But a second copy of the game can also start its own game on the same log file and append to it. This game should then stop logging too. It should say so once, keep playing, and never mix its lines into the other game's log, including when the player quits. The next game start should begin a fresh log as usual.

The existing turn test, ALogRemovedDuringTheGameIsSaidOnceAndTheCallsGoOn, covers one case. The log is deleted after FillAndStart, and the test then checks four things:
- Call(7) raises exactly one error box naming files::kLogFileName.
- Marking goes on (2, then 4 after Call(8)), with no second box.
- The game stays started and unfinished.
- The log is not recreated.

It checks only whether the file exists. A log that another copy has grown still exists, so this test cannot tell whether our lines are being appended after the other writer's. The game-side check probably asks only "is the file still there" rather than "is it still the file I wrote". I still need to look at how the log writer decides whether to go on.

I want both situations to be one rule: the log has stopped being this game's. So I'll turn the test into a small table of cases. Each case has a name for SCOPED_TRACE and a function that takes the log away. One function removes it. The other appends a foreign line in binary append mode, the way another copy's call would look.

Checking existence alone is too weak for the growth case. Instead I'll snapshot what stands at the log's place, as an optional of the file's bytes (nothing if it is gone), right after taking it away. That snapshot must stay identical after Call(7), after Call(8), and after a quit. This covers both cases the same way: a removed log is not recreated, and a grown log gets none of our bytes.

The error box text should contain "not logged any further" as well as the file name, so the player knows logging has stopped, not just that something failed.

Several edge cases need covering:
- The quit path. Clicking btnStart and confirming with btnLeft must write no closing line into the foreign file and must raise no further box. Then Started is false.
- Both cases run in one launched game, one after another. The box count must therefore accumulate: I'll track the expected count and assert the size equals ++boxes after each first call.
- Running the cases back to back also checks that after one lost log, the next FillAndStart really begins again, and that the next loss is noticed again.

After the loop, a last FillAndStart must give a log of three lines, and one call must bring it to five, with no new box. That shows logging genuinely resumes on a fresh start. Without this check, a game could simply stay silent forever and still pass the earlier assertions.

On the game side, the log writer probably needs to remember what it last left in the file, such as its size, and compare before each append. It should give up on any mismatch, the same way it does when the file is missing. It must not fall back to plain append-mode writing, because that is exactly what interleaves two games.

The finish-side test for a removed log, and any quit or finish path that writes to the log, probably need the same treatment and still need a look. The test file needs fstream, optional and string.